The FFmpeg probe passes a source file to FFmpeg and lets FFmpeg decide how to read it. A file's content can make FFmpeg follow a playlist such as HLS or concat to a URL, a device or a FIFO, or read it as an image sequence. The probe should only ever read local files as audio.

Today ProbeCommandLine writes one shell line: exec, the quoted FFmpeg path, -i, the quoted source, and the error stream redirected to the quoted output file. The quoting keeps a file name from running a command. But FFmpeg still picks the demuxer from the file's content, and some demuxers open further inputs. I can't fix this by forcing one format with -f, because sources come in many formats and a WAV named .mp3 still has to probe correctly. So I put -protocol_whitelist and -format_whitelist before -i. The protocol list allows only file. The format list covers the audio demuxers we accept, including containers such as mov, matroska and asf.

I keep both lists as constants in the header, kProbeProtocols and kProbeFormats, so the command builder reads them from there while the tests spell the lists out, and I update the ProbeCommandLine comment to match. The tests should check the exact command line for each existing row. They should also probe real files in each format (wav, mp3, flac, ogg, aiff, au, and a WAV named .mp3), and check that playlist content is never followed.